The demo hall generator fills a sample database with members, sales and exchanges, but its stock is not kept straight. Sold goods draw stock down with nothing putting it back, so stock can fall below zero or drift from its ledger. The generated hall should look like a real one: a fixed goods catalogue with opening stock, restocking when items run low, and stock that always matches its ledger.

Today the header comment describes sizing as following the member count: payments, sales with a stock ledger row for each line of goods counted in stock, exchanges, and so on. Goods appear only as part of the catalogue list and in the sales and exchanges lines. Nothing in the description covers how stock gets in or gets replenished, so sales can probably push counts below zero. The promised consistency is stated only against the member counters. I want a fixed goods catalogue with categories three deep, stock goods with opening stock, three services and the goods that points can buy. Whenever an item runs low, which works out to about monthly, the generator buys more, and it also makes one supplier return.

Purchases should go through the program's own operations the way the catalogues do. Every stock movement should go through its stock ledger rather than writing the quantity directly, so the stock equals the ledger's sum by construction. Purchases have to be interleaved by date with sales, because dated rows are written in the order they happened. The supplier return must not take stock below zero. Tests should check that no item ever goes negative at any point in time, that stock equals its ledger, and that the same size and day still give the same rows.